The "Dias pela Lei 12.506/2011" box in the FormEV notice group is hidden, so users cannot see whether the notice days follow the law, or turn the law back on after typing their own days. It should be visible next to the days under their caption. Ticking it should give the law's days back, and unticking it should restore the user's days.

In the layout, Cavisolei is in the offscreen list with the memo buffers and replacement captions, so it never appears. The days row is a fields entry pairing Label4 with EdiasAP. I move Cavisolei out of offscreen and put it in the group. I make that row an above entry with Label4 as caption and EdiasAP, Cavisolei and a stretch beneath it, so the box sits beside the days it governs. The form stops hiding the box in its constructor, gives it a caption, and wires its OnClick.

The logic also changes. Typing days always unticks the box, even when the typed days match the law. Ticking it gives back the law's days, and unticking it restores the typed ones. The program's own writes must not count as typing, so they are skipped when porCodigo_ is positive or forcados() is busy. Tests should cover typing that unticks the box, toggling it, dates that move the days while ticked, and files saved with the key true, with the key false, and without the key.